When the field book comes from a pipe, FIFO or terminal that sends nothing, Ctrl+C does not stop the reduce command, because the read keeps waiting on its input. Ctrl+C should end that wait at once. The book should be reported as read only in part, and the program should end as the signal would end it. A second Ctrl+C should end the program at once.

Today RequestStop only records the signal in stopSignal and sets stopRequested. The reading code never looks at that flag. So a read blocked on a silent pipe just goes on waiting: EINTR is retried, and the stop is never noticed. Pressing Ctrl+C again does the same thing. My first fix is in the handler itself: if stopRequested is already set, it restores SIG_DFL for that signal and re-raises it. That way a second Ctrl+C ends the program the way the default action would.

The larger part is to let a waiting read see the flag. In Run I pass &stopRequested through RunOptions as a new stop pointer. ReduceBook then hands it to FieldBookInput, and the input buffer polls in short waits before each read, but only for descriptors that are not regular files. Polling is better than relying on EINTR, because the handler may not interrupt the read at all. When the flag is seen, the read fails with a "stopped by a signal: only part of it was read" message. That means the book is counted as read only in part, so outputs are probably left untouched.

A test should send SIGINT to a reduce that is reading from `<(sleep 30)`. It should check that the run ends well before the sleep would, that stderr contains that message, and that the shell sees status 130.